Whether an export request holds a narrow or a wide entry, and where its recording starts, is decided in several places: the export reader has its own helper for the first sector, and the wide-block code has its own test for wide blocks. When a disk request has no entry at all, the reader reports sector 0, which looks exactly like a real recording starting at sector 0. I want one shared description of block kinds that the reader is given. I also want the reader to be able to say, for disk and for file media, whether the request really holds a recording.

Right now the reader's constructor calls a local `firstSectorOf`. It takes `FirstSector` from `request.Entry`, or else from `request.WideEntry`, or else returns 0, and stores the result in `entryFirstSector_`. `diskFirstSector` returns that value as is. In the wide-block header there is a separate `hasWideBlocks` that looks at `family->recordingFiles`, `family->wideBlocks` and `WideEntry`. The two helpers answer related questions about block kinds, but they live apart. The fallback to 0 also throws away the fact that there was no entry.

I'll move that knowledge into a block-kind object in its own header, include it here, and have the reader's constructor take it by reference. The reader will then get its first sector from `blocks.firstSector(job.request)`. A default instance serves ordinary callers. I could keep `firstSectorOf` local and add a bool beside it, but that would leave two copies of the entry-kind logic, and `hasWideBlocks` would drift further from it. So I'll retire `hasWideBlocks` and route its callers through the shared object. Those callers still need checking one by one. `entryFirstSector_` becomes optional. `diskFirstSector` keeps its current behaviour through `value_or(0)`, so existing sector arithmetic is unchanged.

Both reads tables gain a `holdsRecording` slot, one for disk and one for file. The disk version should probably turn on whether an entry sector exists at all, not on its value, so a real entry at sector 0 still counts. What the file version checks still needs deciding; the stored path is one candidate. The header needs the new constructor parameter and the two new member functions. Every place that builds an `ExportReader` must pass a block kind, including the lost-block pictures test, which should pass the default and keep its expected counts. New tests should pin down three cases: a request with no entry reports no recording, an entry at sector 0 reports one, and a wide entry's first sector is still found.